An Xtream panel that keeps streaming a category or stream list without ever finishing can stall or bloat a catalog fetch today. A request is only bounded by a per-request timeout set on the Xtream service. Such a list should be dropped and treated as not answered, the same as a failed list. The other lists should still be read normally, and the whole fetch should finish promptly. This matters because misbehaving or malicious panels should not hang the app or exhaust its memory. The network limits for Xtream, guide and playlist downloads should also be adjustable from one place, so tests can tighten them.

Right now the Xtream tests tune a single knob, XtreamApiService::_setRequestTimeout, resetting it to 30000 ms in init and lowering it to 500 ms where a delayed answer should fail. The guide sync has its own _setTimeout. Nothing caps how many bytes a list may bring, so a server that never closes a list while sending fast can grow the buffer without bound. A server that trickles slowly is only stopped if the timeout covers the whole download and not just idle gaps.

I want one shared place for these limits: a NetTimings value reached through netTimings(), holding xtreamTimeout, xtreamListMaxBytes, guideTimeout and probably matching M3U limits. Each test's init can then reset everything with netTimings() = NetTimings{} instead of knowing each service's default. Scattered per-service setters would keep multiplying as more caps arrive, and the guide and M3U tests need the same byte and deadline bounds. The service has to treat hitting the cap or the deadline as the list failing. In fetchFullCatalog that means the section is not answered, as failedListsAreNotAnswered already expects for a timeout.

The new test endlessListsAreNotAnswered needs to cover both ways a list can be endless. get_live_streams answers endlessly at full speed, so the byte cap (set to 8 MiB) must cut it. get_series trickles with a 5 ms delay per chunk, so the 800 ms deadline must cut it. Both bodies start as a valid JSON array that never closes, so a partial parse must not be taken as success. The movies list is left alone and must still yield all 6 entries with hasMovies set, while hasLive and hasSeries stay false. The whole fetch must finish in under 5000 ms, which shows the lists were cut and nothing waited forever.

The test panel needs an endless knob and a chunkDelayMs knob for this, plus setXtreamAnswer to supply the repeating prefix. Those probably have to be added or checked in the panel helper. The guide and M3U tests switch to the same reset, and the guide code's timeout has to read from the shared structure as well.